Two test files each carry their own identical copy of a helper that collects a window's control widgets, meaning those with a handle. Keeping duplicates invites drift between them. The helper should live in one place, the shared test header, so every test uses the same definition.

Right now one test file defines ControlsOf in an anonymous namespace, and another defines it at file scope with a slightly shorter comment. Both walk window->findChildren<QWidget*>() and keep each child for which CWnd::FromHandle returns non-null. The shared header already holds ControlPlace and PlacesOf, which takes exactly such a list of controls. So the helper belongs beside PlacesOf. I'll move it there as an inline function, and have the header include platform/ui/Wnd.h because it now needs CWnd. Then I delete both local copies.

The two copies have the same body, so behaviour should not change. If either file kept its copy, the anonymous-namespace one would be ambiguous and the file-scope one would be a redefinition, so both have to go. Both files probably already include the header, but that still needs a look. The existing tests that call ControlsOf should keep passing unchanged, which pins down that the definition is the same.